The network lockstep test harness runs each end of a two-machine game on its own stack, using a hand-rolled fiber and a yielding clock. It does this because the game's rules live in global state and timers that block and sleep. That makes the tests fragile and hard to follow: ends are stepped by resuming stacks, a stray timer fails the run, and replays have to re-dispatch each request kind by hand. The game is becoming a copyable value that is advanced without waiting. The tests should drive both ends directly against it and check the same things with no stacks involved.

Today each End in the test owns a World, a YieldingClock and a Fiber. The fiber body calls round->begin(), then Module1::StartRound(), then loops on round->run() and Fiber::yield() until the round ends. The YieldingClock's processEvents yields and then calls a wake hook that runs the round again. It fails the test if any timer outside the game starts. done() asks whether the fiber has finished. The play loop has the scripted player act only when field.requests is set, and then resumes the fiber. The local replay seeds through net::startAlike, calls GameStart::apply, and switches over Request::Press, Release, Pause and End, calling applyPress, applyRelease, setPaused or Module1::EndGame. The end-of-game hash comes from net::stateHash(Module1::Game, field).

All of that machinery exists because the game could sleep mid-rule. Now that the match is a value advanced in virtual milliseconds that never waits, NetworkGame takes the PingBopple field instead of a base clock and drives it itself. The stack trick is no longer needed. NetworkGame exposes begin(), run(), msUntilNext(), endHere() and onApplied with a Match::Input, so the harness can call them straight. I am dropping YieldingClock, the fiber and its wake hook. begin() just constructs the round with Forms::pingBopple() and calls round->begin(). done() and the loop's skip checks use round->ended().

In the loop each end enters its world, lets the script act on the field, calls round->run(), and leaves. The old guard on field.requests goes away. begin() now installs the requests callback through setRequests, so after begin the field always has one. The scheduling step asks round->msUntilNext() rather than reaching into clock().msUntilNext(). That matters because the clock no longer owns timers and so cannot know the next tick itself.

Applied entries collapse to a tick plus a Match::Input. The replay just calls field.play(input) for each entry due at the tick, which replaces the four-way switch and the special early return on End. I am relying on play handling End the way EndGame did; that still needs checking in PingBopple. Local setup becomes field.match() = net::startAlike(seed), because startAlike now returns a Match. field.startGame(setup) replaces GameStart::apply plus StartRound. The final hash reads field->match().hash(). ScriptedPlayer's pauses become field.request({Match::Input::Pause, player}). In outOfStepIsSeen, ending the game used to be Module1::EndGame followed by draining the fiber. It becomes round->endHere() before finish().

clockHoldsAtTheLimit has to change shape, because NetworkClock is now built from just a real-time function and no longer takes or fires timers. Instead of a Timer pushing clock.now(), I compute the 50 ms moments that clock.now() has reached. Instead of msUntilNext I ask msUntil(150). The assertions keep their meaning: 50 and 100 have fired and 150 lies past the 120 limit (-1), still two after another 100 ms of real time, held 330 ms, held drops to 0 after setLimit(1000), stalled 330, 150 is 30 ms away, then three moments. The World, test runtime and lendClock scaffolding go too.

What the tests should still pin down is unchanged. Both ends finish with equal hashes and the same applied inputs. A local replay of those inputs reproduces the final hash. Out-of-step is detected within the bound checked by `simNow <= 4100`. The clock does not make up held time. The includes move to screens/ for Forms, PingBopple, WinForm and World, and Fiber and StateHash are dropped.